Picture downloads cannot be shaped the way a wget user expects. Every picture gets exactly three tries whatever the user wants. Nothing spaces requests to one server or caps the download speed. Downloads cannot send extra headers or a cookie file. Every complete file is kept, even tiny thumbnails or unwanted types. Downloads should honour --tries, --wait, --limit-rate, --header and --load-cookies. They should also apply the keep rules (--min-size, --min-bytes, --type, --keep-tiny). A picture those rules turn away should be reported as skipped, not saved or failed, so that polite, selective runs are possible.

Today a picture task goes straight from Begin, or from a retry pause, into TTaskStep::Request() to wait for its gate place. Attempt then fetches into a part file. When the body is whole, Attempt calls ClaimName and returns Saved. Failures count against a fixed kAttempts of three. The HTTP client gets only the cookies carried from the last attempt. The sink writes bytes as they arrive, with only the run's write cap checked. So none of the new request settings or keep rules reach a download.

For the wait, I want the user's pause to come before the gate turn and not inside it. That way a paced task does not hold a place while it sleeps. I will put a small step between the Requesting phase and the gate request. It asks the shared pacing for a reservation on this server's key and returns a Wait step when there is time left. Re-entry after that wait must not reserve again, or the task would push itself back forever. A paced_ flag marks that this attempt has had its wait. Request clears the flag, so every retry and every return after a busy answer is paced again. The page reader has to go through the same shared pacing by server key. Then pages and pictures on one server share one spacing, not two separate ones. The reader blocks its own thread, while the task yields a Wait step, since it runs under the scheduler.

Tries come from Settings().Requests.Attempts instead of the constant. I clamp the value with std::max(1, …) so zero or a negative number still allows one attempt. The write-cap check stays as it is. Rate limiting belongs in the sink, where each chunk arrives. There I take from the shared rate budget and add the bytes to the run's count before the write-cap check. Headers and the cookie file are set on the client with SetExtras before the carried cookies are added.

The keep rules only make sense on the whole body. So the place where Saved is returned becomes KeepOrSkip. When the rules are active, it reads the picture facts from the part file. It judges them against the rules, the shared record of saved pictures, SavePath and the existing file under the picture's own name. If the verdict says no, it discards the part file and returns Skipped, and no name is claimed. Skipped is not a failure, so it does not use up tries. It gets its own ReportSkipped phase, behind the same report delay as a save. The UI callback reports the verdict's file, or SavePath when the verdict names none, together with the reason and facts. PictureSaved also gets the facts now. When the rules are inactive those facts stay default, which the receiver will probably need to allow for.

Elsewhere, the header needs the new phase and result values, the paced_, facts_, verdict_ and existingPath_ members, and a SetExistingPath setter. The page reader's name chooser has to report the existing path it stepped around. The CLI must parse the new options, and the run needs AddBytes and PictureSkipped. I should check that a cancel arriving during the pacing wait still ends the picture. The Requesting phase checks Cancelled before asking for a place, so it probably does.

Tests should pin these points down. Two pictures on one server are spaced by at least the wait, and a retry is paced again. An attempts setting of zero still yields one try, and a setting of N fails after N. A skipped picture leaves no part file, claims no name, costs no try and is reported with the right file and reason. With no rules active, behaviour is unchanged. The rate limit slows a large body, and the configured headers reach the server.